In the manage form, the Install, Delete Saved, View Saved and Package Details buttons are only enabled while a saved-packages entry is selected. When an NPC has no stored packages, the user gets no explanation of why nothing can be done. Instead, these buttons should follow whether the list has entries, and the user should be told "this NPC has no stored packages" when it is empty.

Right now the frmManage constructor calls enableWhileSelected on m_lstSavedPackages with four buttons: m_cmdInstall, m_cmdDeleteSaved, m_cmdViewSaved and m_cmdPackageDetails. That ties their enabled state to the list's selection. So when msShowNPCdata refills the list for an NPC with nothing stored, the buttons just go grey and nothing says why. I want their state to follow whether the list has entries, and I want an explanatory message through the form's MessageService. I will switch to a helper, enableWhileListed, that takes the same widget and buttons plus a message string and m_messages. The wiring stays in one place, and the click handlers don't each need their own emptiness check.

The helper probably has to be added wherever enableWhileSelected lives, and I still need to look at how it reacts to the list being repopulated by the selector hook. Tests should check three things. With an empty list, the buttons are disabled and the user sees the "no stored packages" text. The text must not pop up on every refresh. With entries present, the buttons are enabled again.